Today the web page can only be limited by where it listens. Its write and add actions answer to IP addresses, localhost and the machine's own name, and there is no way to name other host names they should accept. There is also no way to make every web request ask for a user and password. I want two new settings that work both in the config file and on the command line. `web-allowed-hosts` takes a comma-separated list of extra host names. `web-auth` takes an htdigest password file. A bad value should stop the server before it starts, with a clear message.

In this file, each setting is a `SettingKey` entry with a name, a `Setter` that returns an empty string on success or a reason on failure, a value name, a help text and a default text. I am adding two setters that fill the new `webAllowedHosts` and `webAuthFile` fields in `ServerSettings`. For the host list I split on commas. An empty value means no names at all, not one empty name. Each piece goes through `IsAllowedHostName`, so a typo is reported by name instead of being silently stored. A trailing or doubled comma yields an empty piece, and `IsAllowedHostName` probably rejects it; I should confirm that. The whole list is assigned only after every name has passed.

For the password file, I check it right here with `CheckWebAuthFile`. That way a missing or unreadable file stops start-up instead of making every request fail later. An empty path gets its own message. I store the path made absolute with `std::filesystem::absolute`, because later code may run from a different working directory. If that conversion reports an error, I keep the path as given rather than refuse it.

The help text for `web-auth` should name the realm from `kWebAuthRealm`, so users know which realm to use when they build the file. That needs string concatenation, so `help` changes from `const char*` to `std::string`. I should check that the code that registers the CLI options and reads the config file still compiles against that type. Elsewhere, `RunServer` copies both fields into a `WebAccess` for `StartWebServer`, and the request router applies them.

Tests should cover several cases:
- an empty host list gives no names;
- a single host and several hosts both parse;
- an invalid host name is rejected with its text in the message;
- an empty `web-auth` value is refused;
- a nonexistent password file is refused;
- a relative `web-auth` path comes back absolute.